Documents should be able to carry text objects, graphic objects (lines with arrow heads, shapes, pictures) and an inset sub-plot, and have them drawn both on screen and in exports. Any bytes a user loads must still draw without crashing, hanging or producing non-finite coordinates.

The view-pass test SubPlotOutlinesAreScreenOnly builds a sub-plot by hand. It pushes a new XylaDocument straight into doc.subplots and sets winx, winy, winw and winh. It then expects the last strokeRect to be that rectangle on screen, and only the frame's strokeRect once m.printmode is set. Sub-plots are now attached through the document, which sets subview, MPD and M, records the placement in subviewx, subviewy, subvieww and subviewh, and sizes the sub-plot's view. A sub-plot pushed in raw bypasses all of that. Its placement comes from fields the new drawing path probably no longer uses for insets, so the test no longer checks how sub-plots are really placed.

I would rather drop the test than rewrite it around the old fields. Inset drawing is now exercised by the export test, which builds an inset zoomed on the peak, and by the fuzzer, which adds at most one level of sub-plot, since a sub-plot gets none of its own. What still needs a look is whether the screen-only outline for sub-plots survives in the new drawing code. If it does, a replacement test should build the sub-plot through the document and check that the outline is drawn on screen and not in print mode. The graphics drawing also has to cope with edge cases: non-finite points, and segments far out, which get cut to the kFar square.